Every clock reading in the interpreter goes straight to the system's steady clock. That covers the monotonic time builtins, the concurrency deadlines for channel receive, wait groups, mutexes, select and context deadlines, and the select poll sleep. So anything that exercises timeouts has to wait in real time, and tests of those paths are slow and can be flaky. I want all of these readings and pauses to come from one shared clock source, so that time behaves the same everywhere and tests can drive it without real delays.

Today `waktu_monotonik_ns` and `durasi_monotonik` each fix a static base from `std::chrono::steady_clock::now()` on their first call. `monotonic_nanos_since` then subtracts that base from a fresh `steady_clock::now()`. The concurrency code builds its deadlines the same way: `deadline_after_ms`, the channel receive loop, waitgroup and mutex waits, and the select deadline. It waits with `condition_variable::wait_until`, and select polls with `std::this_thread::sleep_for`. Nothing can steer these, so a test of a timeout has to sit through the real bound.

I will route every reading through a single `wait_clock_now()` and every wait or pause through matching helpers in a shared base header. The base and the later reading must come from the same source, or the elapsed value inside `monotonic_nanos_since` is meaningless. So I have to move the bases in this file, `monotonic_base` in the other time file, and `monotonic_nanos_since` together. I'm keeping the return type as `steady_clock::time_point`. That way the callers' signatures and the static bases stay as they are, and this is less invasive than threading an injected clock object through every builtin. The `kFloorNanos` logic in `durasi_monotonik` stays untouched. Separately, I'm renaming `kLongestKey` to `kLongestWorldZoneKey`. The generic name could collide as more shared headers come into this file, and the new name says what it measures.

Tests should pin down a few things. Monotonic readings stay non-negative and consistent with their first-call base. A receive, waitgroup or mutex wait returns false or nullopt once the clock passes its bound. Select falls back to its timeout action when the deadline passes, with the poll pause going through the shared helper. I still need to check that nothing else calls `steady_clock::now()` directly.